When a photo is picked from the library, the picker makes an upright copy of the whole picture before handing it over. For a large sideways photo that holds the picture's memory twice. The picker should hand over the picture as stored, tagged with its orientation, and let whoever receives it turn it. The camera screen, for example, should still end up with an upright picture source. The album grid also needs cheap thumbnails: each one should be shrunk while the file is read, yet still be large enough to fill its cell, long strips included.

Today a pick of "20240101_sideways.jpg" (stored 40 by 20, orientation Right) reaches the delegate as an image with orientation Up and pixels 20 wide by 40 high. So the picker rotates the pixels into a fresh buffer before handing them over. That is harmless for a test file, but for a real camera photo the rotation allocates a second full-size image while the first is still alive. That peak is the problem. The whole picture has to be handed over, so I can't shrink it. The only thing I can drop is the rotation.

So the picked image keeps orientation Right and its stored 40 by 20 pixels, and its size() reports the shown 20 by 40. I'll rename the test and put a short comment above it saying why, so nobody "fixes" it back to upright. The receivers then have to cope. The camera capture screen's imagePickerControllerDidFinishPickingImage probably relied on getting Up. It now needs to upright the photo itself while fitting it into 960 by 960, which is a smaller target, so the turned copy there is cheap. Its own test covers that. Any other delegate of the picker still needs a look for the same assumption.

Thumbnails are the other memory cost in the picker. The decoders can now reduce while reading: the PNG codec takes a minimum long side and averages blocks, and JPEG probably scales during decompression. I'm exposing the picker's thumbnail decode on ImagePickerPhotosController so it can be tested directly against its kThumbnailSide. The cell shows the middle of the picture at twice the cell's side.

The obvious approach is to ask the decoder for a long side of twice the cell, but that breaks for strips. A 3000 by 200 PNG reduced to that long side would leave a short side far too small to fill a square cell. The request therefore has to be derived from the short side, scaling the long-side target by the aspect ratio. The decoders only reduce by whole factors, so a square 1200 by 1200 comes back only roughly at the target. The short side still has to land on exactly twice the cell, which probably means a final resize after the reduced decode.

The new test pins the short side to exactly twice kThumbnailSide for three cases: a square PNG, a wide PNG strip, and a tall JPEG strip. Each file is written into a temporary folder with the real encoders, so the test covers both decoder paths and both orientations of a strip. The pick test pins orientation Right, the stored pixel dimensions, and the shown size, and keeps the existing checks on media type, reference URL and no cancellation.